The HS256 JWT test checks that signed claims carry "query_hash_alg":"SHA512", but it never checks the query_hash value itself. A wrong or empty hash would pass unnoticed. The test should confirm that the hash equals the lowercase SHA-512 hex of the query string.

Right now the credential builder hashes the query with its own private Sha512Hex helper, which calls EVP_Digest with EVP_sha512. I'm replacing that helper with a shared DigestHex that looks the digest up by name and returns an empty string if the name is unknown or EVP_Digest fails. Md5Hex also becomes a thin wrapper over DigestHex. The shared helper has a new silent failure mode. If the "SHA512" lookup ever fails, jwt_credential_hs256 still emits query_hash_alg but with "query_hash":"". The existing test only checks the algorithm field, so it would not catch that.

In Hs256TokenVerifiesIndependently I'll compute the expected digest separately, using the one-shot SHA512 call on "market=KRW-BTC" and encoding it as lowercase hex inline. I'll then assert that the decoded claims contain "query_hash":"<hex>". I'm deliberately not calling DigestHex in the test, because then the test would only compare the helper with itself. The test file probably needs the SHA header included if it isn't already.